Grouping a joined view is unreliable when the grouping keys name fields of the underlying tables. A user can give a key as the plain name ("sta") or as the table-qualified name ("wfdisc.sta"). Either way, the resulting group view should behave the same. Each group field should be readable by its plain name and by its qualified name, including through expression evaluation. The field list the group view reports should use the qualified names, followed by the bundle field. Without this, code that joins and then groups must know which spelling the group kept.

The group view built by dbgroup over a join probably records each key field under whatever spelling the caller passed in its key table. If so, a lookup by the other spelling misses, and the dbTABLE_FIELDS list echoes the caller's text instead of a canonical name. In a join, "sta" and "wfdisc.sta" refer to the same column, and "inid" and "sensor.inid" likewise. The group view should resolve each key once against the source view, keep the canonical table-qualified name, and answer lookups by either form. It should not store the raw key string and bolt on aliases afterwards, because the field list must come out identical for both spellings.

The field-name lookup on the group view, and probably the expression evaluator's name resolution, need to accept a plain name when it matches the field part of a stored qualified name. The qualified form should still match exactly. The reported field list should be the qualified key names in key order, then "bundle". The ordering of groups should stay sorted by key.

The test should build two wfdisc rows, "B" and "A", and one sensor row for "A". It then outer-joins them, so the "B" row has no sensor match and its inid is null (-1). It groups on each spelling of the station key together with "sensor.inid". In both cases it should pin down: two groups; group 0 reading "A" via "sta" and "wfdisc.sta", with inid 4 via the plain name; group 1 giving -1 for "sensor.inid"; dbex_evalstr of "wfdisc.sta" on row 1 returning "B"; and the field list being exactly "wfdisc.sta", "sensor.inid", "bundle".